The widgets layer prints its debug chatter through plain qDebug. Examples are the session-change and close messages in the main window, hover and press traces in the frame chrome, and combo-box leave events. Nothing can turn these off or filter them apart from other output, so the console is noisy. The widget diagnostics should sit under their own category, so they can be switched on or silenced on their own.

Right now CSFQTMainWindow::OnSessionChange logs "WM_WTSSESSION_CHANGE return " and closeEvent logs "CSFQTMainWindow::closeEvent!", both through bare qDebug(). The same pattern shows up in the combo box, the file chooser and CSFQTFrameChrome, where the button-state traces fire on every mouse move over the dialog button while no mouse button, or only the left one, is held. Bare qDebug always goes to the default category, so there is no way to mute just the widgets or to enable them on their own. I don't want to wrap each call in an #ifdef or a runtime flag of our own. Qt's categorized logging already gives per-category filtering through QT_LOGGING_RULES and filter rules. So I'll use a single category for the widgets layer, declared in a small shared header that every widget file includes.

In this file, and in the others, the change is mechanical. Each qDebug() becomes qCDebug(lcWidgets), with the message text kept exactly as it is. The QDebug include goes, and the new logging header comes in. Every widget source that still calls qDebug needs the same change, and that needs a sweep. There is no behaviour to test beyond a build check. At most, a test could confirm that disabling the category stops the output.